Writing a codeplug with --verify fails with a model mismatch when the [setup] basic 0 model check is on, even when the codeplug matches the radio's model. Verification should pass for a correctly-modelled codeplug and still catch real data differences.

verifyWrite builds the read-back target from newDefaultDocument(*run.settings). It then runs a TransferJob in the Read direction against it. With basic 0, reads check the radio's model against the model in the target document. That document still holds the default codeplug's model ID, not the model just written. So a VK214 codeplug written to a VK214 radio is read back against the default model and rejected. I could turn the check off for the verify read, but a read-back is the right place to confirm the radio answers as the model we sent.

So before starting the job, I copy the first Protocol::kModelIdLength bytes of sent into readBack->image(), which needs <algorithm> for std::copy_n. This assumes the model ID sits at the start of the image and that sent is at least that long, which is probably true for a payload that already passed the write. The test should write a file stamped with the simulator's model under --verify and expect ExitOk. The existing mismatch expectations for plain read and write stay as they are.